Evaluation code for prepared expression nodes currently has no way to tell a constant node apart from any other node; every node is treated as something evaluated per element or per run. Callers that could handle constants more cheaply, such as filling a run with one value or folding it into arithmetic, need a compile-time answer to whether a prepared node is a constant.

Right now the internal traits in this namespace only answer whether a prepared node provides a run-wise `valuesAt(ElementRun const&, Value* out) const`, detected through `HasRunValues` with the `std::void_t` pattern. If it does not, the run is evaluated element by element, in order. A constant node holds the same value at every element, and the documentation already says constants keep their type until they meet another value. Even so, nothing lets generic code recognise such a node at compile time, so it cannot be singled out for cheaper handling.

I am adding a sibling trait, `IsConstantNode`, that detects a `constant` member with the same void_t idiom, using `decltype(&Prepared::constant)`. That keeps it consistent with `HasRunValues` and avoids a new tag type. The pointer-to-member form requires a named, non-overloaded `constant`. I am also rewrapping the doc comment's long line. Still to check: the prepared constant type probably needs a public `constant` member. A test should assert the trait is true for the constant node and false for image-reading and arithmetic nodes.